The simulator's stream server reports only how many connections are open right now. A test cannot tell whether short lifetimes really closed connections and clients reconnected. The control status should also report, per market and since start, how many connections were accepted and how many the server closed for lifetime expiry.

Today StreamServer exposes connections(), which is just clients_.size(). That is a snapshot. After a lifetime expiry and a reconnect the count comes back to the same number, so a test that waits a fixed time and checks the count cannot prove that anything happened. I want two monotonic counters on the server. One is incremented in onNewConnection right after the client goes into clients_. The other is incremented when a StreamClient's lifetime timer fires, just before closeWith. The client reaches the server through a small lifetimeExpired() call rather than the server trying to infer the reason from close codes. Other closes, such as drops or malformed frames, must not count.

ControlApi::status then adds connectionsAccepted and lifetimeCloses next to connections. The end-to-end test can read baselines, set a 2-second lifetime, and wait until both counters go up for spot and futures. A fixed sleep is no longer needed. The counters are plain ints that are never reset, which matches "since start". resetLimits probably should leave them alone, though that still needs a look.